The stereo phaser runs one left/right step per sample, and that step is too slow. Each sample waits on the LFO advance, the sine, the exponential for the sweep centre and, whenever the centre moves, fresh stage coefficients, before the four chained all-pass stages can start. The stereo pair should get markedly cheaper per sample. It should sound the same as today, and the mono phaser path should keep agreeing with it. Any reordering of the arithmetic may only add rounding. We want a test that holds the swept phaser within rounding of an exact double-precision version.

Today `processPhaserPair` does everything inside one loop over the samples. For each sample it calls `nextLfoTurns()` on the left unit and then the right. It takes both sines as one pair, falling back to scalar `sinCycles` when `bothWithinFoldRange` fails, and runs `expPair` on the two sweeps. It compares the centres with the last ones and, if either changed, calls `stageCoefficientsFor` for both units and re-interleaves them into `c01` and `c23`. Only then do the four `allPassStep` calls run. All of that sweep work depends only on the LFO, never on the audio, yet it sits in the same dependency chain as the feedback loop. The SIMD lanes are also half empty: only two of the four hold real data.

The fix I want is to split the loop. The sweep for a run of up to 32 samples gets worked out ahead of time. The all-pass loop then just reads a precomputed pair of interleaved coefficient vectors per sample. With the sweep out of the loop I can pack two samples of both units into four lanes: the left and right turns side by side, a four-lane sine, and a four-lane exponential. That exponential needs a companion to `expPair` in the helper header that gives each pair of lanes the same bits `expPair` would. I could instead keep the per-sample loop and only widen it, but then the all-pass chain would still wait on the sweep every sample. A fixed-size aligned buffer on the stack keeps the working set small and avoids any allocation.

There are some details inside the sweep. The LFO phases go into locals, because the compiler can't rule out that `left` and `right` are the same object, and each step would otherwise wait on the other unit's store. I take the increment from the left unit for both. The pair path already takes depth, feedback and mix from the left, but I still need to check that the right unit's rate always matches. When the count is odd, the spare lanes get zero turns, which is an angle that folds and exponentiates harmlessly and is never read back. The fold-range check becomes a four-lane mask; if any lane fails, all four lanes take scalar `sinCycles`. The centre comparison stays strictly per sample and in order, so coefficients are recomputed exactly when they were before. The phases, coefficients and `phaserCentre` are written back at the end of each run.

The all-pass itself gets a cheaper critical path. Written as `input - c*u + c*output`, it makes `u` wait through a subtraction and then an addition. If I group it as `(input + c*output) - c*u`, the part built from the previous memories is ready early, and `u` costs one product and one difference per stage. I reorder the scalar `processPhaser` the same way, so the mono and pair paths still compute identically. This changes rounding relative to today, which is why the new test measures against an exact form rather than against old bits.

I also stop recomputing `0.45 * sampleRate` on every `stageCoefficientsFor` call. It becomes a member set in `prepare`, with a default matching the default 44.1 kHz, so an unprepared unit behaves as before. The header needs the new private helpers, the run length, and a small struct for the coefficients of each sample.

The test should run the phaser over a sine for several settings: moderate depth, full depth with 0.95 feedback and a quarter-turn offset, and a slow LFO with no feedback. It should compare against the same algorithm in doubles, using the true `sin`, `exp` and `tan`, the stage ratios, and the clamp to 20 Hz and 45 % of the rate. The error-to-signal ratio should stay below −110 dB, so both the single-precision sweep and the reordered sums count as rounding only.